The print device interface no longer takes a whole job in one call. A device now opens a job that receives its pages one at a time and sends them only when the job is committed. The fake device in the print tests still implements the old one-shot call, so the tests no longer build. The fake needs to keep recording each job's page indices, copy count and name, so the existing assertions about what gets printed still hold. It should record only jobs that are actually committed.

Today FakeDevice overrides printJob and pushes a Job of the given page indices, copies and job name into the shared vector. That override is gone now: PrintDevice asks for job(jobName, copies) and gets back a PageSink that is driven through begin, add for each page, then commit or abandon. I'll return a small private sink. It starts with an empty Job carrying the copies and name, appends to it as pages arrive, and pushes it into m_jobs only in commit. That way an abandoned job leaves no trace, and the tests see what a real device would have sent. abandon stays noexcept and does nothing.

The sink gets a Page, not an index, so I recover the index by comparing against doc.pages with ==. I need to check that Page has an equality operator that fits this. If two pages in a document compare equal, the first match wins, so a test with duplicate pages could see a wrong index. Probably that is fine for the present fixtures, but it is worth keeping in mind. A page that matches nothing in the document should fail the test loudly, so I use ADD_FAILURE, which means including gtest here. I also need the PageSink header and memory for unique_ptr. supportsMultipleCopies stays as it is. The tests should pin down the recorded indices, copies and name for committed jobs, and that abandoned jobs never appear.